The bootloader's main window never opens a serial link. The update run therefore has nothing to talk to. The Options › Comms Port menu item does nothing, and the saved port number is read but never used or written back. I want the window to open the saved port when the product loads and to report the open port in the status bar. If the port cannot be opened, it should ask the user to pick another. Users should be able to change the port from the menu, but not while a run is in progress. The link should be closed when the window closes.

At present the form only reads CommPortNumber in ReadSettings, and the menu action has no slot. The update engine's ReopenLink is empty because the view has no link to hand it. So the form has to own the link as a std::unique_ptr<TKovaComms>, which the view can expose through CommsLink(). It also needs a pointer to the port-selection dialog. main creates that dialog after the main window, so the pointer can be null, and the handler must check for that. I'll open the link at the end of LoadProduct. The settings should be written back only when the open succeeds, and on failure the user gets a plain message. FormClose closes and resets the link. The header needs WriteSettings, OpenLinkAtStartup, ShowOpenPort and CommsPort1Click, and KovaComms.h has to be included so the unique_ptr has a complete type.

The menu handler should refuse with the default beep while runInProgress_ is set. The run relies on that link staying in place until state 99. It should also refuse when the startup stop left no link, or when no dialog is set. A test should start a scripted run and click the menu during EnableBootLoader. It should then check that exactly one default beep sounds, that the dialog is never shown, and that CommPortNumber is still 1 with the link still open.